Restoring "as of" a time can go wrong. A file whose date is years old but which was first backed up today looks, to restore, as if it were in the backup long ago. Under Wine, where a file's creation time reads as its last write, this is easy to hit. Also, /asof accepts dates that do not exist, like 2027-02-30 or 0000-01-01, and may treat them as a time after the backup. Restore should go by when each run actually backed a file up, and impossible dates should be refused with a clear message.

Restore with /asof probably decides what the backup held at a moment from the files' own timestamps. Those timestamps say nothing about when a file entered the backup. Under Wine a file's creation time reads as its last write, so a file dated 2019 and backed up today looks as if it was there in 2020. The fix is for the backup, and the copy to a second place, to write a record for each run, listing what it added and what it replaced. Restore as of a time then rebuilds its view from those records. Existing tests that walk the backup folders need adjusting for the extra record entries.

On the date side, the parser now reads the text with ReadLocalTime and then checks it. A year before kFirstYear is refused with "whose dates start at 1601-01-01". A date that does not exist gets "There is no date …", and an impossible time, such as 24:00 or 10:03:60, gets "There is no time …". The general format message stays for text that is written wrong, such as 2026-12-9 or a time with dots.

This end-to-end test, run under Wine, should fix both behaviours in place. It writes a file, backdates its last-write time to 2019, backs up, then restores as of 2020-01-01. That restore must exit with code 1 and say the backup holds nothing from before that time. Then 2027-02-30, 2027-04-31 and 0000-01-01 must each exit with code 4 and say "There is no date" followed by that day.